The scanner's rule tests only build and run on Linux. They list folders with opendir and readdir, count descriptors through /proc/self/fd, make read-only files with chmod, and check identities with lstat and statx. The Windows build, which is tested under Wine, cannot compile or run them, so the walk's ordering, link handling, age cut-off and deep-chain rules go untested there. I want the same suite to build and pass on Windows. Tests that have no meaning there, such as those about FIFOs, mount namespaces or /proc, should be skipped. Link cases should skip or drop out where no symbolic link can be made.

The test file reaches straight for POSIX calls. InListingOrder and WalkByHand read folders with opendir and readdir, and WalkByHand tells folders apart by d_type. CountDescriptors counts the entries of /proc/self/fd. The deep-chain test builds 2000 levels with mkdirat and openat. OrderAndRules clears write permission with chmod 0444, and several checks compare identities against lstat, stat or statx. None of this exists under Windows, so the file cannot compile there. The project already has a platform layer with Folder, Listing, Handle and FileStatus, and the tests should go through it rather than through a second set of ifdefs.

For listing, InListingOrder can open the folder and collect names through the platform's list call, and WalkByHand can iterate a Folder opened without following links. It calls Resolve on each entry before checking for EntryType::Folder, and skips an entry whose type cannot be settled. The deep chain becomes a loop of OpenFolderAt and CreateFolderAt, each step relative to the previous open level, because the full path is far past any path limit. The read-only file uses std::filesystem::permissions to remove owner_write. CountDescriptors on Windows asks GetProcessHandleCount, which counts handles rather than descriptors, but the test only looks at growth. RowsKnowTheirFolderChain compares dev and ino against platform::StatusOf on Windows. Elsewhere the lstat and statx checks stay as they are, guarded so they are compiled only off Windows, and the `link` expectations move outside that guard.

Symbolic links are the tricky part. Wine makes none, and real Windows makes them only with the right privilege. A helper that returns false instead of throwing on Windows lets each test decide what to do. LinksAreListedNeverFollowed skips when its first link fails. The age test leaves out its link rows. The nested-places test drops cases whose last place is the to-a link. Off Windows the helper still throws on failure, so a broken Linux setup is not hidden.

Some tests make no sense on Windows. SpecialNamesAndSizes relies on names that are not UTF-8 and on a FIFO, and the note will say the Windows file tests cover names of their own. FolderAlreadyOpenIsNotEnteredAgain and the unreadable-folder test need bind mounts, mount namespaces and other users, so they are compiled only off Windows. VirtualFileSystemsAreNotWalked and the Trash test build but skip, because /proc and a data-folder Trash are Linux notions.

Two numbers have to change with the platform. NTFS keeps times in 100 ns ticks, so the just-before and just-after files sit one tick from the cut-off rather than one nanosecond, otherwise rounding would put them on the cut-off itself. Wine maps every path to the Unix side within 4096 bytes, so the chain depth drops to 600 there. The mid-chain file, which used to sit at a fixed 999, moves to kHere = kDepth/2 - 1. That keeps level 999 on Linux, and the expected folder chain is built from the same constant.

The helper and its declaration go into the test support code. In the folder tests, the child and parent check is tied up with the link test and would be skipped under Wine, so I will move it into a test of its own that needs no link. It should check that OpenChild reports the same mount, that OpenParent gives back the same identity, and that a missing child fails with ENOENT. Across the scanner suite, what has to hold on both systems is the listing order, which files are found, the link flag, the bound on descriptors, and the age boundary to the tick.